When a user reports a question and the server's answer is lost, the app today shows a plain failure. Reporting again then either files a second report or is refused as already open, and the user cannot tell whether the first report went through. A report whose answer was lost or whose repeat was refused should be checked against the server. The user should get success when it was stored, and a clear "may be stored, retry safely" message when that cannot be determined.

Right now `reportQuestion` awaits `m_moderation.reportQuestion(question.id, reason, details)`. Any exception becomes the failure text under the generic "could not send, maybe a report is already open" sentence. The insert carries no client-chosen id. So a transport drop after the server stored the row looks exactly like a real failure, and a retry either duplicates the report or hits a conflict.

I'll give each report a stable id from `m_reportId.idFor(...)`, keyed on the question id, reason and details. Repeating the same report reuses the id, and `confirm()` retires it only once the report is known stored. The repository sends that id in the row. When the failure is a transport failure or a 409 `BackendError`, I ask the server through `isOwnReportStored` whether a report with that id is mine. If it is, I clear the failure. If the check itself throws, `stored` stays empty and I tell the user it may be stored and that reporting again sends the same id, so it will not be filed twice. If the check answers false, the original failure stands. Other errors skip the check entirely. I copy `m_moderation` into a local because the guard may die across awaits. I recheck `guard.alive()` after the second await too.

This mirrors what the add-question save does with `isStoredAsMine`, which now also returns an optional. Tests should pin down several cases: a lost answer followed by a stored read-back is success; a 409 with a failed read-back gives the "may be stored" text; a retry reuses the id; a plain refusal keeps the old message.